Running `run --character` on a character file writes the character and measure images, the .tsm, and skinned and corrected OBJs, but nothing for looking through the animation the run has just measured frame by frame. The run should also write a `view.html` into its output folder for browsing the result.

Today the eval subcommand keeps its own `KeyedRange` helper and the `kMaxKeyedFrames` cap in an anonymous namespace. `KeyedRange` collects key frames from joints' rotations and transforms and from point cache nodes. It returns frame 0 alone when nothing is keyed. It throws when the span reaches past whole Int32 frames or holds no whole frame. The cap of 100000 frames stops a key spread over a huge span from writing files until the disk fills. To build the viewer, the run path probably needs the same keyed span. Copying that logic into a second subcommand would let the two drift apart, so I want it shared through a cli header that both include. That also lets eval drop its `<algorithm>`, `<cmath>`, point_cache and skin includes.

The range checks and their error messages must stay exactly as they are, so both commands fail the same way on a bad range. Whether run applies the frame cap the same way still needs a look. The character test should now expect `view.html` to exist as a regular file next to the other outputs. The limb-only case, which returns status 2, should stay as it is.